The benchmark keeps its own list of sensor names, its own generator of fake readings and its own copy of the reading hash that the main window uses to match requested rows. Any of these can silently drift from the application, for instance a change in how the window hashes a label. The benchmark would then time a different workload from the real one, or send hashes that match no row, without anyone noticing. The benchmark should use the same demo machine and the same hash as the application, so that its figures describe real behaviour.

Today the benchmark builds its section from a fixed vector of four sensor names and fills it with makeReadings, which cycles through a small table of label patterns, units and base values. For the "requests pending" figure it computes readingHash itself: the Latin-1 label, a colon and the sensor index, hashed with SHA-1 as hex. The main window has its own readingHash in its source file with the same recipe, and its comment points out the subtle part: the label is decoded as Latin-1 and then hashed as UTF-8. The two copies agree now only because someone kept them in step.

The underlying problem is duplication. The hash belongs to the protocol between the window and whoever requests a reading, so I want a single definition. I am moving it into a small readinghash header, taking the label as a QString and the index as qint32, and having both the window and the benchmark include it. I drop the QCryptographicHash include from both. In the benchmark the call site builds the QString from the record's label with fromLatin1, the same decoding the window does, so the keys stay byte-for-byte identical.

For the data, the project already has a demo reading source, and its sensors, capacity and readings are what a user of the demo actually sees. I use DemoSource(0) to get sensorCapacity() and sensors() when creating the section, and DemoSource(count).refresh() in publish. I could instead keep the local generator and just share the hash, but then the benchmark's catalogue would still be a private invention, and the timings for refresh_data and refresh_readings depend on label lengths, units and the spread of sensor indices. A zero-reading instance for the sensor list assumes the demo source reports its sensors whatever the count. I still need to confirm that, and that refresh() returns exactly count readings.

I also need to check some limits. The section is still created with a reading capacity of 5000, so the largest count the benchmark asks for must stay within it, and every sensorIndex the demo source emits must be below sensorCapacity(). Otherwise setReadings may fail quietly behind the (void) cast. The modulo over readings.size() in the request loop still assumes count is non-zero for that figure. Elsewhere, the window's refresh paths now take the header through readableView(), and the publisher and Linux source share sameCatalogue. These are nearby tidy-ups, and the benchmark does not depend on them.

A test should pin the shared hash to known values. It should use at least one label containing a byte above 0x7F, to fix the Latin-1-decode, UTF-8-hash behaviour, and check that the output is 40 lowercase hex digits. It would also be worth asserting that a hash computed from a published demo reading is accepted by the window as a requested row, so a future drift shows up as a failure rather than as a skewed timing.